Counting or listing the entries of a CDX tag in a key range, up to the whole tag, currently reads the leaves one page at a time and loads every one into the node cache. On large indexes that wastes memory and I/O. A range scan should stream the leaves instead.

Today the only way to walk leaves goes through the tag's load path. That path caches every node it touches, so a walk over a big tag fills the cache with pages nobody will look at again, and it issues one read per page. For scanRange, which runs from the lower bound across the sibling chain until a key passes the high bound, I want CdxFile to hand out a page for a single look. If the page is already cached, it should return the cached node. If not, it should decode the page into a caller-owned scratch CdxNode and leave the cache alone. Reading a cached page rather than a fresh one keeps any modified-but-unflushed node consistent.

Reads should also come in runs. A ReadAhead buffer holds a block of pages plus its start offset. Leaves often sit next to each other on disk, so one read can cover several of them. I'm adding the buffer as a public nested struct with the pages vector and start, so the caller owns it across calls.

The edge cases need care. A run near the end of the file has to be clamped to the file size. A page in the read-ahead buffer can go stale if it is served after a write. The scratch node is overwritten on every call, so the caller must not hold `out` past the next peek. scanRange already follows that rule.

Tests should check that counts over open, closed and empty ranges match walk(). They should also check that the cache does not grow during a full-tag count, and that broken sibling links are still reported as corrupt.